Saving after an edit sometimes puts line ends in the wrong places. When a file line is longer than one record, the editor shows it across several records. After the user edits around such a line, the rebuilt file can gain a spurious line break or lose a real one. This happens especially where records hold typed text or have been moved, split, joined or deleted. The saved file should have a line end exactly where the edited text ends a line, and nowhere else. An untouched wrapped line should come back whole.

Today the rebuilder works out "soft breaks" once, from the image as it was loaded. For each pair of neighbouring loaded records it takes the last file piece of one and the first of the next. If no file line end lies between them, it records the first piece in `softBreaks_`, and `loadedApart` consults that later. The guess rests entirely on piece origins at load time. Once the user splits a line, joins two, deletes records or types into a wrapped line, that snapshot no longer describes the records being saved. Typed bytes carry no piece at all, so the guess cannot see them. That is where the wrong line ends come from.

I want the shadow to keep, per record, what follows it: a line end, or a join into the next record. I will key this by the record's first byte offset in an `end_` vector the size of the segment, default `pc::RecordEnd::lineEnd`, and hand it out in each `ImageRecord` through `recordAt`. The alternative is to keep inferring from pieces in the rebuilder, but that cannot cope with typed records or moved ones. So the shadow carries the fact with the bytes, as it already does for origins.

The initial state still has to come from the loaded text. At load time, though, the text base and line width are not known. `loaded` therefore resets `end_` and sets `lineWidth_` to 0. The first `beforeKey` after a load, which is only reached when `followed_`, then calls `loadEnds`. That scan starts one record past `textBase` and runs while `record + lineWidth < textEnd - lineLast`. For each record it finds the last non-typed piece and the first non-typed piece of the next record. If `b > a` and a prefix count of line ends shows none between them, it marks the record joined. I will build that prefix count, `lineEndsBefore_`, in the constructor from `staged.pieces`. Why the scan skips the first record is probably tied to the editor's layout, and it deserves a check.

After that, the editor's moves must carry the ends. In `copying`, only whole records copied to whole records move anything. That means `count` is a multiple of `lineWidth_` and both ends are aligned to `textBase_`. The copy walks records in the same direction as the bytes so that overlapping copies work. There is one exception. When a single record is copied into the record opened during this key (`lastOpened_`, reset in `beforeKey`), it is the tail of a split line. It keeps the end the opening gave it rather than the one it came from.

The editor also has to tell the shadow what it means, not just what bytes it moves. I need three new watch callbacks, `opened`, `ends` and `removing`, announced from the editor. In `opened`, the new record inherits the old record's end and the previous record takes `before`. `ends` sets a record's end directly. In `removing`, if the last removed record ended a line, the record before the removed block now ends one. Each of these marks the affected records as changed, up to the last byte of the last record, so the image refresh takes them again. All three do nothing while `lineWidth_` is 0. Where exactly the editor must call the announce helpers still needs a look through the key handlers for Enter, join and delete. The rebuilder then drops `softBreaks_` and `loadedApart` and reads `end` from the image instead.

Tests should pin down several cases:
- A file with a line longer than a record saves unchanged.
- Splitting such a line in the middle gives exactly one new line end.
- Joining two lines removes one.
- Deleting the records that end a wrapped line leaves the record before them ending the line.
- Typing into a continued record keeps the join.
- Backward and forward overlapping record moves keep each record's end with its bytes.